The coefficient report is slow over a large installation, such as thousands of properties with dozens of units each. Every coefficient, total and base goes through the general number-mask formatter, one call per column, and the report prints a very large number of them. Printing them should cost much less, and the report's output must stay exactly the same, character for character.

Today PrintGroupValues divides each of the seven ten-thousandths integers by 10000.0 and passes the result to FormatNumber with kCoefficientMask. It then spools each value at its own column, with the last one ending the line. The mask formatter is general, and it is called per value across the whole report, so it is probably a large share of the cost. I plan a fast path that builds the "ZZ9.9999" text straight from the integer. It writes four fraction digits, then the user's decimal character, then the whole part's units digit, then the higher digits only while any remain, padding the rest with spaces. This keeps behaviour the same without rewriting the formatter. I am not changing the mask either.

There are cases where I fall back to FormatNumber. One is DecimalChar still being 0, because the formatter only reads the user's decimal character on its first call. The others are negative values and values above 9999999, which the mask cannot show in three whole digits. Zero has to come out as "  0.0000". The function goes in the header so the totals and bases printing can probably use it too, though that still needs a look. The spool side needs the same treatment: SpoolText should build each record in one buffer. A test should compare the fast output with FormatNumber across the boundary values 0, 9999, 10000, 99999, 100000 and 9999999, and for more than one decimal character.